When root runs enrollment, or any other command that saves the agent's state file, the saved file ends up owned by root with mode 0600. The service, which runs as its own user and reads that file from its own 0700 state directory, can then no longer read its state. Saving should leave the file usable by whoever used it before. A replaced file keeps its owner and group. A new file that root writes into another user's directory belongs to that directory's owner and group. A non-root caller saving as today must keep working.

Today PreparedSave lstats the target and refuses anything that is not a regular file. It then creates a temporary in the same directory, fchmods it to 0600, and the file is later renamed over the target. The temporary is created by the calling process, so it carries the caller's euid and gid. When root saves over the service's state, the rename puts a root-owned 0600 file in place of the service's file, and the service is locked out. The same happens when root creates the file fresh inside the service user's 0700 directory.

The fix is to pick an owner for the temporary right after the fchmod, while it is still an open descriptor. I keep the lstat result and remember whether a regular file is being replaced. If one is, its uid and gid are what I want. If not, and we are root, I stat the directory, using "." when dir is empty. If that directory is owned by someone other than root, I take its owner and group. In every other case I leave the file alone. I use fchown on the descriptor rather than chown on a path, so it acts on the exact file I created. I do it before the rename, so the file is never visible at the target with the wrong owner.

A non-root caller replacing root's file cannot fchown to root and gets EPERM. That must not fail the save, because writing a new file is what has always happened there. So on EPERM I fall back to changing only the group, which works when the caller belongs to it, and ignore EPERM there too. Any other errno discards the temporary and throws os_error, like the fchmod failure path. I skip the fchown entirely when the fstat shows the owner and group already match, so ordinary same-user saves make no fchown call that might fail. After a chown I should check that mode 0600 still holds; it does, since fchown on a regular file only clears setuid/setgid bits.

A test has to run as root, and should skip otherwise. It should cover a table of cases. Root saving over the service's file, whichever user owns the directory, keeps the file with the service. Root saving into the service's directory with no file gives the file to the service. Root saving into its own directory keeps it root's. Root's own file in the service's directory stays root's. A user replacing root's file in the user's own directory ends up owning it. In each case the uid, the gid, the 0600 mode and the contents should all be checked.